Adding a variable to a data source that holds no cases yet, such as a brand-new empty dataset, still goes through the column reservation and prefault step. An empty data source should accept new variables cleanly, with no pointless memory or threading work and no failure from a zero-sized request.

Right now AddVariable always calls var->Reserve with fStore->caseCount. It passes the result to PrefaultForWrite on WorkerThreads() and then calls Resize, even when caseCount is zero. That step exists to map large columns in pieces across cores. With zero cases there is nothing to map, and a zero-length range probably reaches the prefault and worker machinery anyway. That is wasted effort at best. At worst it is an edge case those helpers were never meant to handle. I still need to check how Reserve and PrefaultForWrite treat an empty request.

I'll wrap the Reserve, prefault and Resize calls together in a caseCount > 0 check. Hardening PrefaultForWrite would cover every caller, but skipping at this call site costs less and keeps the intent obvious. The zero-case column just stays at its constructed size. Setting fOwner, adding to vars and NameChanged still run either way. A test should add a variable to an empty data source and confirm it is registered with zero length. It should also confirm that a non-empty source still yields a column of caseCount length.